Nothing in the tests checks how copies and writes behave when they fill a drive. Such failures could leave partial files or wipe the old target, and nobody would know. I want tests that fill a small drive and confirm the old file is kept and nothing extra is left. Where no such drive exists, the tests should skip.

The test helper header has RemoveTree and HoldExclusively, but nothing that gives a test a drive it can fill. A disk-full failure can't be produced on C: with any reliability. The test set-up mounts a 2 MB file system at T: where it can, so I'll add a guard class with a Root() accessor. Root() returns "T:\" only if T: exists and its total size is small. My check is at most 4 MB, so a real large T: on some machine is never used or emptied. Otherwise Root() returns an empty string and the test calls GTEST_SKIP.

The guard empties the drive when it is created and again when it is destroyed. That way leftovers from a killed run, or from one test, can't change another test's free space or its listing. Emptying walks T:\* and calls RemoveTree on everything except "." and "..". The class is non-copyable so the drive is emptied only when each guard is made and when it goes. The tests should check that a failed copy or write reports error 61 or a failure value, and that the old target is unchanged byte for byte. They should also check that the drive or distribution folder holds only the target, or nothing at all when there was no target before.